When a still is saved from the player, its brightness should follow the brightness slider the same way the tool showing it does. The capture tool darkens by up to 0.3 and brightens by 0.1 per step above neutral (slider 1.0). The tool dialog panel moves a quarter of full scale per step in both directions. Today a saved still may not match what that tool displays. Stills saved from each view should use that view's own brightness rule, so the file matches what the user saw.

The capture view and the tool dialog view both save a still through the same save action. The brightness slider value arrives as `brightBarVal` in the `ToolInfo` the view is opened with. The two tools interpret that slider differently. For the capture tool, slider 0 gives an offset of -0.3, 3 gives +0.2 and 5 gives +0.4. For the panel, the same values give -0.25, +0.5 and +1.0. The saving path probably applies one shared mapping, or none, instead of asking which tool it belongs to. I need to confirm that in the still-capture code before changing it.

The fix should route the offset through the view's own rule. I should not pick one mapping and force the other view to match, because the on-screen behaviour of each tool is what users rely on. Whatever applies the offset to the image, `StillCapture::applyBrightness` in the test, must take a plain offset in full-scale units. That keeps the per-tool mapping separate from the pixel work, and the test can reuse the pixel step to build its expected image. Slider 1.0 must stay neutral for both tools, and the panel's +1.0 at slider 5 must saturate cleanly.

The test should run as a typed test over both views. It captures a neutral still at 1.0, then captures at 0, 3 and 5. Each result is compared with the neutral image brightened by the tool's expected offset, chosen by `IS_PANEL`. The comparison uses mean grey within 5 levels, which absorbs the extra JPEG round trip. At slider 0 the two rules differ by only 0.05, less than 30 levels. At 3 and 5 they differ by 30 levels or more, so a wrong rule fails clearly there. The speed, acceleration and point export prompts are switched off so saving does not stop for dialogs.